Several menu texts are drawn in the wrong place. In the profile list and in the new-user name box, the row background does not cover the row's 20 characters, and the names are not centred on it. The cells of the high-score row do not sit centred under their column headers. The "Welcome!" greeting starts to the left of the window instead of at its set position. The rows should show a background across the full 20-character width with the text centred on it, each high-score cell should be centred under its header, and the greeting should start where it is placed.

Today the profile list box is created with 0.0f for both its left and right padding and only kPaddingTop and kPaddingBottom set. The new-user name field is set to SUITA_CENTER with top and bottom padding only. The high-score row label from RGScreenKit::Label gets no side padding. m_WelcomeLabel keeps whatever alignment Label gives it, which from the way it behaves is probably centre.

The common cause seems to be how the engine decides a label's box width. With zero side padding it appears to treat the box as 0 wide. Centring text on a zero-wide box puts the box's middle at the anchor, so the text spills half its width to the left. For the greeting that pushes the text past the window's left edge. For the rows it leaves the background only as wide as the text, with nothing centred under it. This is inferred from what I see, and I should confirm it in the layout code before relying on it.

For the rows I keep the centring and give the box a real width. The side padding is half of a 20-character box, computed with RGScreenKit::HalfBox from each control's own cell width and spacing. The list and the name field share kRowCellWidth and kRowSpacing, so I make that value a single kRowSidePadding constant to keep them identical. The high-score row uses a cell width of 0.02f and spacing of 1.0f, so it needs its own HalfBox(20, 0.02f, 1.0f). Reusing the row constant there would misplace the cells. I could instead move each X position left by half a box. That would hard-code the mistake into the coordinates and still leave the backgrounds narrow. The greeting is different: its X already means the left edge, so switching it to SUITA_LEFT is simpler than giving it a box.

kRowSidePadding is set at namespace scope by calling HalfBox. I still need to check that HalfBox depends on no global that may not be ready during static initialisation. Names shorter than 20 characters should now centre on a full-width background. An empty name, such as the new-user field before any typing, should still show the whole background. Names that reach the 20-character limit should fill the box exactly without overflowing. Other places built with Label and left centred with zero side padding probably share the same fault and need a look.

A test should check four things. A profile row's background spans 20 cells at kRowCellWidth × kRowSpacing, with the name's midpoint on the box's midpoint. The name-entry box has the same extent. Each high-score cell's midpoint matches its header's. The greeting's left edge equals its set X and lies inside the window.